A pixel surface has no stable identity today. Code that keeps its own copy of a surface's pixels elsewhere, such as a device-side texture, can't tell which surface a copy belongs to. It needs a per-process unique key per surface, and a copied surface must count as a different surface.

Pixel_Surface today carries pixels, an optional color key and a version counter that Mark_Changed bumps. The version says whether a copy kept elsewhere is stale, but not whose copy it is. Using the object's address as a key is fragile: an address can be reused after a surface is destroyed, and a surface moved inside a container changes address. So I want a number drawn from a process-wide counter that is never reused. An atomic static starting at 1 covers surfaces made on different threads.

The subtle case is copying. The defaulted copy constructor and assignment of Pixel_Surface would duplicate the number, and two surfaces would then share one cached copy. I put the number in a small Surface_Id member whose copy constructor draws a fresh value and whose assignment keeps the existing one. That way Pixel_Surface keeps its implicit copy operations and needs no hand-written ones. Moves probably fall back to these copy operations, so a moved-to surface also gets a fresh number, which I should check. Tests should pin down that two surfaces have different Ids and that a copy's Id differs from its source. They should also check that assigning one surface to another leaves the target's Id unchanged.